Private members in the manual test clock use a trailing underscore (now_, nextOrder_, entries_). So do the timer handle, the mDNS record cache and the mDNS resolver. The rest of the code base prefixes members with m_. The mixed style makes the code harder to read and review, so these classes should follow the m_ convention, with no change in behaviour.

ManualClusterClock keeps the simulated time, a counter that orders timers, and the list of timer entries. These live in now_, nextOrder_ and entries_. The header's inline now() reads now_. The implementation uses the fields in the constructor, add(), advance() and activeTimers(). Renaming them to m_now, m_nextOrder and m_entries is purely mechanical, but every use has to move together or the build breaks. The same goes for ManualTimerHandle's entry_, MdnsRecordCache's entries_ and sets_, and the resolver's transport_, cache_, expiryTimer_ and pending_. I'm renaming fields only, not touching Entry's public fields like due, order and alive, and not methods such as the underscore-prefixed _erase. That keeps the change narrow.

Nothing in the logic should move. advance() still picks the earliest due entry and breaks ties by order. It still copies the callback before calling it and sets the time to target at the end. The existing clock and cache tests should pass unchanged. A clean build proves that no stale name is left behind.